When the server streams events over a connection it accepted, a small write that follows another not-yet-acknowledged write gets held back. It goes out only once the client's delayed acknowledgement arrives, which can take up to 40 ms. Streamed events should reach the client as soon as they are written. Those extra delays make live updates feel sluggish.

The listen loop in TvynWSHTTPServer::ListenLoop accepts each connection into the handler's binding and hands it off. It leaves the socket with its default TCP options, so Nagle's algorithm stays on. Chunked, streamed responses are written as many small pieces. With Nagle on, the kernel holds each small write until the previous one is acknowledged, and the client often delays that acknowledgement. The result is a stall of up to 40 ms per event. The fix is to call SetUseNagle(false) on the binding right after Accept succeeds and before any handler runs. I put it inside the same try block, so a failure there is handled the same way as an accept failure. I rule out buffering or flushing tricks at the application level, because they cannot defeat the kernel's hold-back.

The test should check the option itself rather than timing, since timing would be flaky. In OnCommandGet I read GetSockOpt(Id_IPPROTO_TCP, Id_TCP_NODELAY) from the context's binding and store it in an atomic that starts at -1. After a plain GET with Connection: close, the test expects the value to be nonzero. It also checks the value is not -1, which proves the handler actually ran.